A numbers-only LabeledEdit only filters key presses, so an input method can commit kana or other non-digits into it. Full-width digits, which a Japanese IME in kana mode produces, are refused outright. Committed text should follow the same digit rule, with full-width digits taken as their ASCII equivalents.

Right now keyPressEvent drops any printable key whose text is not all ASCII 0–9, tested through isDigits. Text committed by an input method never goes through keyPressEvent, so a numbers-only field takes whatever the IME commits. And a user typing in kana mode, whose digits come out as U+FF10–U+FF19, loses every digit. I'll replace isDigits with a helper that returns the digits the text was meant to give. It maps full-width digits to ASCII and drops everything else. keyPressEvent inserts that result, when it is not empty, whenever it differs from the event text. I'll also override inputMethodEvent. When the commit string would change, it builds a filtered QInputMethodEvent that keeps the preedit string, the attributes, and the replacement start and length, and forwards that to QLineEdit. Keeping the replacement range matters because a reconversion replaces text around the caret.

Preedit text is only displayed and never enters text(), so I leave it as it is. If the filtering leaves nothing, the event should not change the text or fire textChanged. Ordinary fields pass through unchanged. The header comment for numbersOnly needs updating. The tests should cover full-width digits, mixed kana, kanji and signs, a commit with no digits, appending after typed digits, a replacing commit, and textChanged counts. The existing full-width key case now expects "12".